Writing a file through the atomic save path fails when the file's full path is close to the system's path-length limit. The temporary file that is written beside the target has a longer name than the target, so its full path can pass the limit even though the target's own path fits, and the save ends in a "name too long" error. The save should work for any path the file itself can take. Every step of the save should also work in one and the same folder, even if the folder's path comes to point elsewhere partway through.

Today TempName takes the target path, splits off the folder, asks pathconf on that folder for its name limit, and cuts the file's own name so that name plus suffix fit. The cut lands between whole UTF-8 characters. It then returns the folder joined to the cut name and suffix, and MakeTempFile opens that full path with O_EXCL. WriteNewFile and ReplaceByRename then rename the temporary file by full path, check with lstat and remove with unlink, also by full path. The name limit is honoured, but nothing bounds the length of the whole path. A target path a few bytes under the path limit becomes a temporary path that is over it.

I can't fix this by cutting the name harder, because a long folder path leaves no room to trade. The cure is to stop passing full paths at all. I open the folder once, as a small struct that holds the descriptor and the target's last name, and do everything relative to that descriptor: openat to create, renameat2 or renameat to move, fstatat for the last look before a plain rename, unlinkat to clean up. The kernel then checks only the name against the name limit, and the folder's path is resolved a single time. If the folder is renamed or swapped during the save, the create, rename and removal still happen in the folder that was opened, not in whatever the path now names. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC, so a folder that can be searched and written but not listed still works. The name limit now comes from fpathconf on that descriptor instead of pathconf on a path string.

The name cutting itself moves out to a separate helper, TempFileName, which takes the last name, the suffix and the limit. It probably keeps the same UTF-8 boundary rule, and it can be tested without touching the file system. RemoveUnlessRenamed is currently local to ReplaceByRename and unlinks by path. I lift it to file scope, have it unlink relative to the folder, and use it in WriteNewFile too, which today unlinks by hand on failure.

Splitting the path into a folder needs care. With no slash the folder is ".", and "npos + 1" gives the whole path as the name. With a single leading slash the folder is "/", not the empty string. If the folder cannot be opened, WriteNewFile returns false. ReplaceByRename treats EACCES or EPERM from the open as it already treats them from creating the temporary file, falling back to kWriteInPlace, and treats anything else as kFailed. A target ending in a slash leaves an empty last name. That probably still fails, but I should confirm it fails cleanly and leaves no temporary file behind.

Other parts have to change with this. The header comment describing the save should say that the temporary file is made and renamed within the open folder, so any path the file itself can take works. The new header for the name helper has to be included here. The fallback for file systems without RENAME_NOREPLACE keeps its order: a look that must fail with ENOENT, then a plain rename. Only the calls become relative.

Tests should cover a target whose full path is just short of the path limit and whose last name is near the name limit. Both a new file and a replaced one should save, and no temporary file should be left in the folder. A bare name with no folder and a file directly under the root folder should also work. TempFileName on its own should cut at the limit and never split a multi-byte character. A failed write, for example a rename refused because the name appeared meanwhile, should still remove the temporary file.